Several test sources have drifted from the project's formatting style. Includes are out of order, and layouts are inconsistent. Some checks also repeat what other tests already pin down. The suite should be tidied to one consistent layout and trimmed of redundancy, without losing any coverage of behaviour.

In the curve-cache test, RedrawingEqualsAFirstDrawingAfterEveryChange builds an array of five lambdas. Each one mutates something the cached drawing depends on: the graph's YMax, its width through SetWidth, its Left, the colour of series 1, and the cached curve's Epais. Each lambda currently sits on its own line. The project's formatter packs these short braced lambdas two to a line, so this block differs from what the tooling produces. That makes it churn in every later format pass.

I could keep one lambda per line by disabling formatting around the block. I'd rather accept the formatter's layout so the file matches everything else and stops producing noise. The one thing to preserve is the content and order of the five changes. The loop probably applies them one after another against the same cached curve, so reordering could change what each redraw compares against. No new test is needed. The existing test must still compare a redraw with a fresh first drawing after every change, exactly as before.